Programme guides can only be managed by editing libs/guides.txt by hand. Their state is visible only through brief status-bar text while they refresh. There is no way to see which guides are configured, when each was last loaded, how many programmes it holds, or why a load failed. Beyond the now/next line there is also no way to browse a channel's schedule. Users need a Programme Guide dialog, reached from the menu, that lists the guides with their state and lets them add or remove one. They also need a way to open a selected channel's upcoming programmes, grouped by day in their own time zone.

Today the main window sets up guides in SetUpGuides and RefreshGuides. RefreshGuides builds a GuideShelf from the libs folder, loads it, shows now/next, and then gathers the stale addresses straight into jobs for TGuideRefresh. The Progress handler writes "loading n of m" into lblGuideLoad. The Loaded handler reopens the index on success or writes strGuideFailed on failure. Once that message is overwritten, nothing remembers which guide failed or why. Nothing keeps the list of addresses being fetched either. No UI reads the shelf's addresses or index status.

I am adding a TfrmGuides dialog, opened from mniGuides, that is fed rows of address, loaded time and programme count. I am also adding a TfrmGuide window, opened from a mniPopGuide popup item, that shows one channel's programmes. A row needs three kinds of live state, and the main window has to keep all three. The first is the ordered stale addresses being fetched, kept as guideJobs. The second is the job index the refresh is on, kept as nGuideJob, so the current row can read strGuideLoadingNow. The third is guideFailures, a map from address to reason, so a failed guide shows strGuideLoadFailed until a later load succeeds. The Progress handler only rebuilds the dialog when nth changes, not on every byte count. Loaded and the Finished signal also rebuild it, but only while it is visible. Finished clears the jobs and resets the index to -1.

Adding a guide should fetch it at once, without a restart. So the stale-address part of RefreshGuides becomes FetchStaleGuides, which both start-up and AddGuide call. Rebuilding the whole shelf again would also work, but it would reload every index for no reason. Adding and removing go through the new GuideShelf::Add and Remove, which rewrite guides.txt and reload. A write failure throws strGuideNotSaved with the list's path. Both handlers run under qui::Guard, so the user gets a message box and the window carries on.

Removing a guide has one real edge case. If the removed address is still among the jobs, the pending fetch could write its index back after Remove has deleted it. In that case I call FetchStaleGuides again, which recomputes the stale list from the shelf that no longer holds the address. I should still check that handing the refresh new jobs really abandons the old ones. Removing also erases the failure entry and calls ShowGuideNow, since the status bar may have been reading that guide. Opening either window before guides exist calls RefreshGuides first. ShowGuide still falls back to an empty programme list if guides is null.

Row text uses QLocale for the build time (ShortFormat) and the programme count. A guide without a status shows strGuideNever. Loading-now takes precedence over a stored failure. The header needs <map> and frm_guides.h, because Row is used by value. New resource strings are needed too, which still need adding to the language files.

Tests should pin a few things. GroupByDay must put a programme on the day it starts in the user's zone, across UTC, Berlin and New York, and give nothing for an empty list. Add must keep an existing address once and leave a new guide without status. Remove must delete the index file while leaving the other guide readable. A guides.txt that cannot be written must change nothing the shelf shows.